The performance budgets compare each pirumoa-cli command against a bare SQLCipher read of the same file. The ratios mix two costs: the work the command does and the fixed cost of loading Qt Core, which every command pays and the bare read does not. Today nobody can tell how much of a ratio such as 1.3 is just that library load. I want the budget report to also show that floor, measured the same way, as information only. It must never make the run fail.

The harness runs each Budget's command and yardstick a number of times and takes the spread of each. It divides the medians and counts a row as over when the ratio exceeds b.limit. Any over row makes main return 1. Every yardstick is the bare_read tool, which links only SQLCipher. So every ratio carries the cost of pirumoa-cli loading Qt Core, and that cost cannot be separated from real overhead in the command.

To measure the floor, I build the same bare reader a second time with BARE_READ_WITH_QT defined. It includes QtGlobal and prints qVersion() so that Qt Core is actually linked and loaded, and it does nothing else. I time it against plain bare_read as one more row in the table. That is cheaper and more honest than adding a separate report path, because it reuses the same spread, median and printf format. The row must not be a budget, though. A limit of 0 would make every positive ratio "over" under the current comparison, so I define 0 as "informs only". The check becomes b.limit > 0 && ratio > b.limit, and that one boolean feeds both the over count and the "  over" marker so the two cannot disagree. The limit column will print 0.0 for that row, which is fine. The row name gets parentheses so it reads as context.

The build also has to produce bare_read_qt next to the other binaries, linked to Qt Core with the define set. That needs a look in the build files. A check should confirm that the floor row never changes the exit code and that the real budgets still do.